Every frame figure now makes two full passes over the frame's values: one to measure the robust level and a second to count stars above median plus kStarSpreads spreads. Large frames pay for the extra pass. The star count should come at the cost of the level pass, and its result must not change.

FrameFigures currently calls RobustLevel(plane) and then CountStars with the threshold of median plus kStarSpreads spreads. That means a second scan over every value only to find the few that pass the threshold. The level pass already reads every value, in its vector loop and one at a time at the tail. For a large 16-bit plane, that loop can flag which runs of kHighRun values contain one above a given high mark. The star count then only needs to test those runs. I pass a THighRuns with Spreads set to kStarSpreads. I also pass extremes = false, because FrameFigures never reads Minimum or Maximum, so skipping them saves a little more. If Found is set, I call CountStarsIn with the gathered starts. Otherwise, for small, float or unsupported planes, I fall back to CountStars. That keeps the result identical either way.

The risk lies at the edges. Rows can end inside a run, and the tail values are handled one at a time, so candidates there must still be recorded. Local-maximum tests near a run boundary must still look at neighbours outside the run. A test should build large frames, including a tall narrow one, with peaks on both sides of the threshold and a bright value near the end. It should check that Found is true and that FrameFigures counts exactly what CountStars counts.